Every request for a file under the web root costs more filesystem work than it needs to. The site handler first asks for the target's status by name, asks again for a directory's index page, and then delivery opens the file by name a further time. On a busy server, and on platforms where opening by name is slow, this repeated work adds up. Ordinary requests should reach the disk as few times as possible. Every reply must stay exactly as it is now: status codes, headers, index pages, refused names, missing files, and files that cannot be opened.

Today handleSite resolves the target, answers 404 for anything outside the root, and then calls platform::pathStatus on the target. For a directory it probably checks index.html by name in the same way. It sets Content-Type, Cache-Control and X-Content-Type-Options and calls deliverFile. Delivery checks the decoded path, refuses names through isRefusedFileName, opens the target with platform::openFile, and checks isDirectory on the handle. So a plain file is looked up by name at least twice, and a directory index more often. The handle that delivery opens already knows whether it is a directory, so the status calls done by name first are mostly redundant.

My plan is to open the target once in the handler and read the directory flag from the open file. For a directory, I join index.html and open that. I then pass the open file to deliverFile through a new optional parameter, so it does not open the file a second time. Delivery still runs its checks on the decoded path before using the file it was given, and it still rejects directories. I am keeping the existing road by name rather than deleting it. It already produces the right answer for refused names and for open errors that are not "not found", including whatever answerOpenFailure maps them to. Copying that mapping into the handler would risk the two drifting apart.

The edge cases decide when to fall back. If the last element is a refused name, I must not open the file at all, so I go to the old road, and delivery refuses it there. A "not found" from the open answers 404 at once, which matches what the status check gave before. An index.html that is missing, or is itself a directory, also answers 404. Any other open error, on the target or on the index, falls back so that the reply stays the same. The headers move into one shared helper so that both roads set the same three.

Tests should cover each case on both roads. A plain file should be served with the same headers and body, and a range request should still work with the handed-over file. A missing file should give 404, a directory with an index should serve the index, and a directory without one should give 404. A refused name should give 404, and a file that exists but cannot be opened should give the same status as before.